The task editor dialog in the tasks folder reaches up into the preview code by calling its helper for the preview buttons. That makes the tasks layer depend on code built on top of it. The preview code should move to the convert folder, and every editor should still show its preview buttons.

Right now the TaskEditorDialog constructor calls AddPreviewButtons(*this) directly. That means including tasks/editor_preview.h, which pulls in the preview window. The dependency points the wrong way. The preview belongs with the conversion code in the convert folder, and that folder builds on tasks. So tasks cannot name it. I could pass a callback into each dialog's constructor, but there are several callers that build editors, and probably none of them should care about the preview. A single module-level function pointer is simpler. The main window sets it once through SetEditorExtension while it builds, and the constructor calls it if it is set.

The pointer is nullptr until it is set. Editors opened before BuildMainWindow, or in tests that never build the window, simply have no preview buttons, and nothing crashes. The pointer type and the setter go in the dialog's header. The preview files move to convert/, and every include of tasks/preview_window.h has to be updated. A test should check two things: an editor gets the extra buttons once the extension is set, and it opens cleanly without them when the extension is not set.